The stage player's open-file dialog offers "所有格式" as a filter, but that filter lists only the older endings up to *.mpg. Files such as .vob, .mkv, .mp4, .m4a, .ogg, .wma and .flac, including songs whose vocal and accompaniment sit in separate audio streams, stay hidden unless the user switches filters. The "所有格式" entry should list them too.

Today the stage player's "所有格式" filter, at index 9 of its 11 filters, stops at *.asf;*.dat;*.mp3;*.wav;*.avi;*.rmvb;*.wmv;*.rm;*.mpg. The library import is learning to treat .vob, .mkv, .mp4, .m4a, .ogg, .wma and .flac as media, matched on the ending without regard to ASCII case. If the player's picker doesn't offer the same set, a song the library accepts can't be chosen by hand on stage. I'll append the new endings to the existing filter string in that order, after *.mpg. I won't add a separate filter entry, because that would change the count of 11 and shift the selected index of 10.

The librarian's file picker gets the same endings appended to its list, which keeps its own *.swf after *.avi. The stage test should pin down that the filter count stays 11 and the selected filter stays 10. It should also check that lastFilters[9] equals the full extended string exactly, so any later drift between the two pickers shows up.